When a user runs Corvanta on two displays that share the same runtime folder, opening a second copy on one display makes the grid show on the other display's copy. A show request should only bring up the grid in the copy on the display it came from.

Today the tilehallShouldShow handler in ShellNotifications::subscribeOverlayRequests ignores the userInfo map. It calls presenter->showTilehall() for any request that arrives on the message bus. The bus probably lives in the runtime folder, so a copy started on display :1 reaches the copy running on :0 when both share that folder. The grid then opens on a screen the user is not looking at, and the new copy quits as if it had been answered. The sending side will now put a "display" entry into the request. The receiver compares that entry with RunningInstances::Session::current().display. I compare both through displayWithoutScreen, so ":0.0" and ":0" count as the same display. On a mismatch I log the request and return without showing the grid.

One edge case is a request with no display entry, or one whose value is not a string. I still treat that as a show request. That keeps older senders working and means a missing value never makes the grid vanish by mistake. A test should pin down that displayWithoutScreen strips only the screen part, for example that "localhost:10.0" becomes "localhost:10". It should also check that copies are split into this session and elsewhere by both runtime folder and display. The end-to-end tests could additionally send a request naming another display and check that the grid stays hidden.